In the setup's pair step, a web page can open a second Velto link while the user is still reading the first one. Today the step quietly swaps in the new link, so a click, Return or screen-reader press meant for the first link can pair this computer using the second. When a different link takes the place of what the step showed, the step should say "A new link replaced the one shown before." and briefly refuse to pair. Separately, a whole link pasted into the code field should carry the same warning about links that a link from the browser does.

Today `PairPresenter` is built from the model, a URL opener and a callback that starts named tasks. It re-renders its stage whenever the model's prompt changes. `confirmPairing` spends the codes as soon as the stage is confirming. So when `model.propose` puts a different link in place of the shown one, the stage stays "confirming" and "Pair This Computer" keeps working. A press aimed at the first link lands on the second, and nothing tells the user that the codes or server changed under them. The enrollment window's presenter already solves this: it tells what replaced its content and holds "Enroll" behind a single-shot timer. The pair step should follow the same rule.

I'll give `PairPresenter` an injected single-shot timer, as that presenter has. In tests a `ManualSingleShotTimer` then runs the wait out by hand instead of sleeping. The wait is 1000 ms and restarts from the last change. The presenter needs to expose a `replacedNotice` text, a `canConfirm` property and a `canConfirmChanged` signal, so the view can disable the button. The simpler option is to grey the button on any prompt change. I reject it because the hold has to sit in `confirmPairing` itself: Return and an accessibility press reach that call without going through an enabled button. While held, `confirmPairing` must start no task and make no model call.

What counts as a replacement needs care. A first link replaces nothing. The same link proposed again is not a change. A link after Cancel or Try Again replaces nothing, because the step no longer shows anything. Another link with different codes, or different codes on another server, is a replacement. So is a link arriving where the step showed a failure or a finished outcome, including a link after a link and then a failure. That means I have to remember what was last shown across the failure, not just the previous prompt. A failure in place of a link gives no notice and starts no hold, since there is nothing to confirm. When the wait runs out, `canConfirmChanged` fires once and the notice stays. The notice clears only once the step moves on, for example to paired.

The enrollment presenter's cases move to the same rule: a link in place of a failure or an outcome is now told too. The two places then agree. The window test needs a `pairReplacedNotice` item above the server, and `pairThisMac` bound to `canConfirm`. The screen-reader side probably needs focus re-announced when the screen is replaced while focus sits on Cancel.

Two smaller things go in with this. A whole velto link pasted into the code field came from some page as well, so `submitCode` should yield `UserTexts::pairConfirmingMessage()`, with its warning, rather than the typed-code wording. Also, `CancellingWhileCodesAreSpentKeepsThePrompt` pins the exact model calls, including "dismissPrompt". Cancelling probably no longer reduces to that single call once the presenter tracks what it showed. I'll keep only the observable result there: the prompt survives while codes are spent and is gone afterwards.

The test should be one table of step sequences covering the cases above. For each case it checks the notice text, whether the hold is running, and that `canConfirm` equals confirming and not replaced. For held cases it also checks the 1000 ms duration and that a held confirm starts nothing and calls nothing. After firing the timer, it checks one `canConfirmChanged`, the notice still showing, and that confirming then starts "confirm the enrollment", reaches paired and clears the notice.